Every window that builds push buttons carries its own private copy of the same small helper. Each copy creates a QPushButton with the given text, sets its object name and turns auto-default off. The user management window and its new-user, rights and password dialogs have a copy, and so do the supplier, contract, attachment and system-log windows. The copies are identical. Keeping them in step is tedious, and a fix made in one window is easy to miss in the others. I want one shared way to create named buttons that all these windows use, with no change in how any button looks or behaves.

Right now this file defines an anonymous-namespace function `button(name, text, parent)`. It constructs a QPushButton with the text and parent, calls setObjectName with the name, and sets autoDefault to false. UserManagementWindow uses it for 修改密码, 新增 and 关闭. NewUserWindow uses it for 全选, 反选, 确定 and 关闭. RightsWindow uses it for its 确定 and 关闭 pair, and PasswordWindow for 确认 and 关闭. Several other windows each keep a byte-for-byte copy of the same body under the same name. So there is no bug here, only duplication. The risk is drift: if button creation ever needs something extra, such as a default size, focus policy or a style hook, one copy will get it and the rest won't.

The object names matter more than they look. They are Chinese identifiers such as 按钮_关闭 and 按钮_确定, and they are probably what tests or lookups use with findChild. autoDefault being off matters too, because several of these dialogs have line edits, and an auto-default button would fire when Enter is pressed in a field. Whatever replaces the local helper has to keep both behaviours exactly.

I'll put a single free function, NamedButton, in the shared UI header ui/Shell.h and include that header here. The header appears to already hold window-shell helpers, so I'll need to check that it is the right home and that it does not pull in anything awkward. I'm keeping the same signature, (const QString &name, const QString &text, QWidget *parent) returning QPushButton*. That keeps every call site a plain rename, and any difference in signature would show up as a compile error, not a quiet change. I thought about going further, for example a helper that also adds the button to a layout, or a builder that takes a list of name and text pairs. The call sites differ too much for that: some store into members such as m_queryButton or m_ok, some set tooltips right after creating the button, and some mix buttons with stretches and labels in their layouts. A one-for-one replacement is the smallest change that removes the duplication.

Name clashes are an edge case. The local helper was called `button`, and a shared `button` in namespace cg would be ambiguous or get shadowed wherever a local variable or member has that name. A more specific name avoids that. I also need NamedButton to sit in the same namespace the callers use, or to be qualified correctly. The `edit` helper in this file stays local because it has its own password handling. Label mnemonics such as "&S.确认" pass through untouched, because the text is given straight to the QPushButton constructor.

The other copies get the same treatment: SupplierChangeWindow, SupplierEntryWindow, SystemLogWindow, AttachmentWindow, ContractChangeWindow and ContractEntryWindow all drop their local definition, include ui/Shell.h and call NamedButton. In AttachmentWindow this leaves the anonymous namespace empty, which is harmless. Afterwards I'll search for any other `button(` definitions with this body that I haven't covered.

For tests, a small unit check on NamedButton should confirm that the object name is set, the text is kept, the parent is the given widget, and autoDefault() is false. At the window level, constructing UserManagementWindow and its dialogs should still let findChild<QPushButton*> locate 按钮_关闭, 按钮_确定, 按钮_确认 and the others. Pressing Enter in a password field of PasswordWindow should not trigger the 确认 button.